Doors in the levels are exactly one cell wide, and today a player who walks at one even slightly off its centre line catches a pillar's corner and stops dead. Lining up pixel-perfectly is fiddly, especially with the keyboard. I want a player who is up to a quarter cell off a door's centre line to ease round the corner and walk through. Anyone further off, or walking head on into a flat wall, should still stop where the wall is and not be pushed sideways at all.

Wall contact comes from `TileMap::WallContacts`. It probes 0.6 of the actor's size ahead and 0.35 of it to each side. Walking up a one-cell gap between two pillars, any offset from the gap's centre puts one of the side probes into a pillar. The player is then blocked on that axis even though most of their body would fit. Nothing ever corrects them sideways, so the player has to line up by hand.

`SnapToCell` is the obvious tool, but it snaps to the cell centre with no limit on distance, so a player square on a corner or pressing a flat wall would also get yanked aside. Narrowing the side probes would instead let actors clip into walls everywhere. So I'm adding `TileMap::SlideRoundCorner`. It looks at the cell just ahead, at the same probe reach, which I'm pulling out as a shared constant. If that cell is free and the walker is at most a quarter tile off its centre line, it moves them at most `step` toward that line. If the cell ahead is blocked, or lies outside the map, or the walker is further off, it returns the position untouched. The player's movement code probably needs to call this when it presses along one axis and is held by a wall. That wiring still needs a look.

The test should pin down both sides of the threshold. It builds a 5×5 map with pillars round the middle cell, giving four doors. Exactly 12.5 px off should get through in every direction: forward travel over 60 px after 60 frames, which is past the door cell's centre. At 13 px, at 25 px (square on the corner), and head on at a pillar, the player should move under 2 px forward, and the across coordinate must be exactly equal to where it started. That exact check proves no sideways nudge at all.